The 2D Schrödinger kernel must also handle a wave function that is its own potential, where the potential planes passed in are the destination planes. Then a point reads, at p - 1 and p - N1, values that the same substep has already written. With a vector potential the faster sweeps (runs of width 4 or 8, or AVX2 lanes) can give a different result from a plain point-by-point pass in storage order. Every width, lane choice and memory placement of the planes should give that single storage-order pass. Tests should cover this.

Today `Kernel` always runs `FastSweep()`, and `KernelInRuns` runs whatever `SweepInRuns(width)` returns. Both assume the potential planes are independent of the destination. The vector term breaks that assumption. The divergence term D reads `a0[p-1]` and `a1[p-N1]`. If A0 and A1 are `dstRe` and `dstIm`, a storage-order pass has already overwritten those points when it reaches p. A sweep that loads a run of points together reads some of them before they are written, so the results differ. The scalar term reads only `vre[p]` and `vim[p]`, and it reads them before p is written. For that term, aliasing probably does no harm, which matches the reasoning in the 3D test for a scalar-only own potential.

I could make the wide sweeps respect this dependency, but that undoes the point of running in lanes. The aliased case is rare and easy to detect. So when the vector potential is on and `NeighbourReadIsWritten(A0, A1, dstRe, dstIm)` holds, I switch to `SweepPlain`. I do this in both `Kernel` and `KernelInRuns`, and `KernelInRuns` still returns false when the width is not available. The Pauli sweep needs the same guard before it takes the AVX2 path. Its spin term reads A1 at p - 1 and A0 at p - N1, so the aliasing affects it too. The header comment on `Kernel` should state that the potential planes may be the destination planes and that the result is then one pass in storage order.

In this test file, `ReferenceSubstep` is a hand-written plain loop. The Pauli test has a near copy of it with one extra spin term. The own-potential check needs a reference that behaves correctly when its inputs alias its outputs, and I want one definition of the plain formulas rather than two. So I move the loop into a shared test-support routine that takes a small terms record: mass, charge, units, scalar, vector, and a spin flag. Here the spin flag is false and the Pauli test passes true. `ReferenceSubstep` becomes a thin wrapper around it. The existing tests that compare against it should keep meaning the same thing, because the arithmetic order stays the same.

The new test is parameterised over three cases: vector only, vector and scalar, and scalar only. The scalar-only case is kept because it has to stay right even though it probably never falls back. For `KernelInRuns` I try widths 1, 4 and 8. To find out whether the processor supports a width, I call it on a 1 × 1 grid whose single mask byte is outside. That call writes nothing and only returns whether the width exists. Unsupported widths are skipped. `Kernel` is then exercised under every lane choice via `ForEveryLaneChoice`, and a `SCOPED_TRACE` names the width or lane choice in any failure.

The comparison goes through a shared helper that runs the kernel with the potential planes aliased to the destination and checks it against the plain pass. That helper probably also varies how the planes sit in memory relative to each other, since the phrase "however the planes lie in memory" is what must hold. A `PrintTo` and a name generator keep the parameter names readable in test output.

The test has to pin down an exact match with the storage-order pass for every available width and every lane choice, especially when the vector potential is on. A loose tolerance would hide a lane reading a neighbour that has not been written yet.